When answers have been read, a child's test listing still shows only the usual columns: start, operations, limit, answers right, percent, grade, seconds and score. It never says which facts the child got wrong, so a parent or teacher has to dig through the raw answers to see what needs practice. The listing should gain a last column, headed "Missed facts", that shows each test's missed facts the way the prompt shows them, for example "7 x 8, 15 - 7". The column should line up under its header, and listings made without answers should look exactly as they do today.

Today `write_child_listing` makes two passes over the tests. The first measures each row built by `fill_test_row` into a `ListingLayout`. The second writes the header and the rows. `ColumnLayout::write` pads every cell to its column's width with two spaces between columns. It then trims the trailing spaces left by left-aligned cells and ends the row with "\n". The listing has no way to take in per-test information from outside the kept tests, so nothing read from the answers can reach it.

The missed facts are free text of any length. I could add a ninth column to the layout, but then `kListingColumns`, `kListingHeader`, the alignment array and `fill_test_row` would all depend on whether answers were read, and rows without answers would still carry an empty cell. The last existing column, the timed performance score, is right-aligned, so the score cell ends at the same position on every row. That means I can write the layout exactly as now and then attach one more cell after the row. A small helper would drop the row's "\n", add two spaces, the cell, and the "\n" again. It relies on `write` always ending the row with a newline, which it does. The header gets "Missed facts" the same way, so it lines up with the facts below. One thing I still need to check is whether the score cell can ever be blank. If it can, trimming would shorten that row and its facts would sit to the left of the others.

The facts have to be matched to each test. I'll pass an optional `const MissedFacts*` (a map from key to text) that defaults to nullptr. Existing callers then get the old listing byte for byte. The key is the test's start as "YYYY-MM-DDTHH:MM:SS", its operations' names and its limit, joined by ','. I'll build it in `test_answers_key` and expose that function from the header, so that whoever builds the map from the answers file uses exactly the same format. In the listing I'll write the start with `append_iso_date_time(test.start, 'T', ...)` and look up the key. A test with no entry gets nothing after its score. I should also look at what `append_iso_date_time` produces for a test whose start is not known, since `fill_test_row` handles that case on its own.

I'm also taking `ColumnLayout` and `Align` out of the anonymous namespace into their own header, `progress/column_layout.h`. Probably other output will want the same column writing, and a header also lets the layout be tested directly. While moving it, I'll have `write` take `std::string*` instead of a reference, to match the `&out` style that `append_integer` and the new helpers use. Every call in `write_summary_table` and the listing then passes `&out.text()`.

Outside this file, the table header needs the `MissedFacts` alias, the declaration of `test_answers_key` and the new parameter. The caller that reads answers has to group missed facts per test under the same key and pass the map in. That grouping code still needs to be written or checked against what the answers reader provides.

Tests should pin down several things. A listing without a map is unchanged. With a map, the header ends in "Missed facts" two spaces after "Score". A matching test's facts follow its score by two spaces and start in the same column as the header text. A test with no entry ends at its score. The key has the exact comma-joined format with the 'T' separator.